The test-only functions that raise core errors, trigger an internal failure and exhaust memory are each written by hand. Each parses its own arguments, and each repeats its signature in a docstring typed separately from the code, so the two can drift apart. The nested wal error values are built through several layers of braces, which makes every case hard to read. These functions should be declared the way the real bound methods are, with the docstring's signature line generated from the declared parameters. The Python-visible behaviour must stay the same: names, defaults (a=0, b=0, text=''), raised exceptions and the "unknown core error case" ValueError.

Today `raise_core_error` is a raw fastcall entry point. It wraps itself in `guard`, parses through a static `Signature`, and pulls each argument with `convert` or `convert_or`, with a null check after every step. On an unknown case it sets a ValueError, and otherwise it hands the mapped `Error` to `raise_error`. `panic` works the same way around `internal_failure`. `bad_alloc` is a METH_NOARGS function that throws `std::bad_alloc` inside `guard`. The table rows spell out flags and a docstring whose "name(...)\n--\n\n" prefix is typed by hand. That prefix is the drift risk. It is also the last user of `convert_or`, and I want to retire that.

The method machinery can now do everything these need. `Param` fallbacks are no longer just a double. A `Fallback` carries an integer, a real or a text, so `optional("a", 0)` and `optional("text", "")` describe the actual defaults. `ArgType<std::string_view>` and `ArgType<std::uint64_t>` read those fallbacks back. `method_def<k, name, doc>()` produces the whole row, including the signature line built from the `Method`. So I declare `kRaiseCoreError`, `kPanic` and `kBadAlloc` as constexpr `Method` values. Each takes a lambda over typed parameters, with `Borrow::None` since nothing is borrowed and `Lock::Held` since each one raises a Python exception. The method with no parameters gets no signature and should become METH_NOARGS as before. I keep these functions instead of adding a generic adapter around the old hand-written ones, because that would keep two styles alive just for tests.

Returning errors changes shape too. The lambdas return `PyResult<Ref>`. After `PyErr_SetString` I return `py_error()`, and for a mapped core error I return `py_error(std::move(*error))`. That should go through the same mapping `raise_error` used, though it is worth confirming that both convert identically. `panic` falls off the end after `internal_failure`, which must be noreturn for that to compile cleanly. `bad_alloc` still throws, and it relies on `entry<>` running inside `guard`, so the exception is translated the same way.

While I'm here, `core_error` gets simpler, because the wal error types now have converting constructors from each case and each wrapped error. `WalError(WriterError(os(a)))` replaces the brace chains, and so does `WalError(SegmentReadError(SegmentHeaderError::Truncated{a}))`. The messages should be unchanged, because the variant alternatives they produce are the same. For `connect_timeout` I switch to `Error::ConnectTimeout::for_topic(text)`. I need to check that it produces the same message the braced form did, or the expectations on that case need updating.

There are some edge cases. The integer fallback rejects negatives at compile time, and 0 is fine. `text` arrives as a `string_view` over either the caller's str or the static "", and I copy it into a `std::string` before building the error, so nothing outlives the call. Keyword passing of `case`, `a`, `b` and `text` must still work, and the parameter name `case` should still be accepted as a keyword. The wrong-arity errors now come from the shared parser and the interpreter, so their wording may change. Tests matching on that text would need a look.

Tests should pin down the rest. The `__text_signature__` of `raise_core_error` should be "(case, a=0, b=0, text='')", and the other two should read "(text)" and "()". Every case name should raise the expected Python exception with its existing message, the wal cases especially, since their construction changed. An unknown case should raise ValueError "unknown core error case". Omitting a, b and text should behave like passing 0, 0 and "". `panic` should surface as the internal-failure exception, and `bad_alloc` as MemoryError.